The Host always runs on virtual time, which suits the simulation and tests. It cannot drive a real daemon that needs to react to actual sockets and the wall/monotonic clock. Host needs an option to run on a real event loop instead, with virtual time kept as the default.

Today Host default-constructs activityManager_, so the loop is whatever ActivityManager picks by default, probably the virtual loop. traceTime_ and the EntityManager both take their clock from activityManager_. That means the loop choice has to be made before either of them is built. I'm adding a realTime flag to Options that defaults to false. A small helper in the anonymous namespace returns an EpollLoop when the flag is set and a VirtualLoop otherwise. I pass that loop to activityManager_ in the initializer list, ahead of traceTime_ and em_. The member declaration order also needs a look, to confirm activityManager_ really is built first.

I build the loop once, at construction, rather than adding a setter. Swapping loops after the entity manager has captured the clock would leave stale references. This depends on ActivityManager accepting a unique_ptr<EventLoop>; I still need to check that constructor. Tests should pin down two things. First, the default Options still gives deterministic virtual time with the existing outputs unchanged. Second, with realTime set, currentTime advances with the monotonic clock.